The window keeps its own copies of the holding and input blocks, plus a routing byte and a "read failed" flag. Every operation read also writes into these, even though each operation already gets its words directly from its own read. This leftover state can go stale, has to be reset on every connection, and makes behaviour depend on whatever an earlier read left behind. Separately, the parameter-mode button sends its mode write without checking whether the transmitter accepted it, so a failed write says nothing to the operator. Operations should depend only on their own replies, and a failed mode write should be reported.

Right now `fetchBlock` sets `reply_route` to 2 and `read_failed` to true. It then hands `link->read` a handler from `blockHandler(holding, 2)`, so the words also go through `handleBlockReply` into `holding_unit` or `input_unit`. The poll reads go through `readHoldingBlock`/`readInputBlock` and `sendBlockRead`, which take their route from `reply_route` and reset it to 0 when the send fails. `openLink` and the constructor both clear `reply_route` and `read_failed`. The parameter write even pushes its vector into `holding_unit` before sending. All of this is shadow state. `fetchBlock` already returns an `rtu::ReadResult`, and callers use that, so the buffers and flags only add ways for a stale value to leak in.

So I'll take out the routing entirely. `fetchBlock` passes an empty handler to `link->read` and keeps only the progress callback. `blockHandler`, `sendBlockRead`, the two block-read wrappers, `handleBlockReply`, the two units, `reply_route` and `read_failed` all go, along with their resets in `openLink` and the constructor. The poll still needs a way to send its read. I'll give it a single poll entry point, declared in the header, and its body in the poll code still needs writing and checking against what `handleBlockReply` did for the poll route. I'd rather do that than keep a generic route byte around just for the poll.

`writeWhenFree` and `writeWithBudget` send writes without waiting for an answer. A `preWait` or `takeAttempt` refusal just returns false, and the one caller I know of, `on_pushButton_para_set_clicked`, ignores that result. I'll switch that button to `writeConfirmed` and raise `notices::Notice::WriteFailure` when it returns false. The group still follows from the next poll, as the comment there says. Any other callers of the two helpers need a look before I delete them.

For tests, the current-output and sensor-calibration cases that seed a holding block through the probe, or check `readFailed`/`replyRoute`, have nothing left to inspect. They should check that starved reads use nothing stale by looking at the UI and the simulator's requests alone. A test should also check that a rejected mode write shows the write-failure notice.